Building the machine's browser catalog is copied into several CLI commands: the launch-plan code, `browsers`, and `index`. The copies have already drifted, with only one carrying the comment on why an unreadable browsers.json becomes an input error. One shared definition is wanted so every command loads custom browsers and reports errors the same way.

In this file, `machineCatalog` reads the process environment, resolves the home directory, and derives `LinkferryPaths`. It loads custom browser definitions from `customBrowsers()`, turning a `std::system_error` into an `InputError`, and then calls `BrowserCatalog::discoverLinux`. `runBrowsers` and `runIndex` each repeat that body inline. Only the `runBrowsers` copy explains the conversion. I'm moving the function into the Environment source, next to `processEnvironment`, because that already holds the CLI's view of the machine. The other commands then call it instead of keeping their own copies. I'm not adding a parameterised helper, since every caller wants exactly the same inputs.

The Environment source now needs includes for `Command.h` (probably where `InputError` lives), `Files`, `LinkferryPaths`, `<system_error>` and `<vector>`. Its header has to declare `machineCatalog` and pull in `BrowserCatalog`. Other callers of the old function need a look. Behaviour should not change. A test should check that an unreadable browsers.json still comes out as an `InputError` from both `browsers` and `index`.